The test harness can only stop the test CUPS scheduler cleanly, so the jobs it holds are always saved and come back on restart. Unconfirmed jobs are now checked against the server by number and mark. To test that check, the tests need to kill the scheduler the way a crash or power cut would. Then unsaved jobs are lost and their numbers are handed out again, and the run must cope.

The helper class already has a graceful stop that polls `atende()` for up to 30000 ms and then expects the port to be silent. It also has a start that brings the queues and their jobs back. A clean stop lets cupsd write its job state first, so nothing is lost. That never exercises the case where a job's number is gone, or is reused by another job after a restart. The new check in the stock flow handles exactly that case (Gone, and the "perdeu" rule). So I am adding `matar()`, which sends SIGKILL. By default the scheduler writes changes down about 30 s later, so jobs sent just before the kill should vanish with it.

To find the process, I scan /proc. For each numeric entry I read `cmdline`, split it on NUL, and kill the entry only if its first argument ends in "cupsd" and one argument equals this fixture's `cupsd.conf` path. That leaves any system cupsd and other fixtures' schedulers alone, and it does not depend on a pid file. Non-numeric entries give `toInt()` 0 and are skipped. A process that exits before its `cmdline` opens is skipped too. I then poll every 20 ms, up to the same 30000 ms limit, until the port refuses, and expect it silent. This needs `<QDir>` and `<csignal>`. A test should kill the scheduler while jobs are unconfirmed, restart it, and pin down that a lost or reused number is resent or reported, not counted.